When I select an annotation box in the page view, the annotations sidebar highlights it. But if that row is scrolled out of sight, or sits in a folded page section, it stays hidden, so the sidebar does not show what I just picked. The list should scroll the selected row into view and open its section when needed. Clicking rows in the sidebar itself should not cause jumpy scrolling. Opening the annotations sidebar should also take the place of the search and signature sidebars, not stack beside them.

Today `AnnotationsSidebarView::selectionChanged` updates the delete button's text, enabled state and opacity and repaints the list viewport, and nothing more. A selection made through the text tool in the page view only marks the row. If the row is off-screen or inside a collapsed section, nothing brings it up. My plan is to have `selectionChanged` ask the list to scroll to the last selected annotation object, with the list expanding a collapsed section as part of scrolling. I only do this when the sidebar is visible and something is selected. The same slot also fires for row clicks, through `rowClicked` and the tool's sidebar selection methods. Scrolling then would be redundant and could jump the list under the cursor. To avoid that I set a flag while `rowClicked` runs, using a scoped rollback so the flag clears on every exit path.

In the test I shrink the sidebar, collapse section 3, select row 4 through the tool, and check that its row rect is non-empty and lies inside the viewport. Separately, opening the annotations sidebar through the context must hide the search and signature sidebars. Its close button, found by object name, must hide it again. That context behaviour needs a look to confirm it already holds.